The status-bar panel fit check measures each panel's text with the status bar's font. A panel can have its own font, and then the check can report a misfit that doesn't exist or miss a real one. It should measure each panel with the font that panel actually draws in.

PanelMisfits pairs each status panel, such as Progress, with the texts it has to show. It works out how much room each text needs and reports the ones that don't fit. Right now it builds one QFontMetrics from Bar.font() before the loop and uses it for every panel. A TStatusPanelPro has its own Font(), though. When a panel's font differs from the bar's, because it is bold, larger or smaller, the widths come out wrong. The lead calculation, which is the indent plus 3 for left-aligned text and 0 for centred, doesn't depend on the font and stays as it is.

The fix is to construct the metrics inside the loop from item.Font(). Building a QFontMetrics for each panel costs very little, and there are only a handful of panels. I should check that Font() returns the font the panel actually paints with, probably falling back to the bar's font when the panel has none of its own. A test should give one panel a noticeably wider font than the bar and assert that a text which fits in the bar's font is now flagged for that panel.